When something changes in an item's watched directory tree, the item wakes and checks at once, but the wake carries no news of where the change was, so every check walks the whole tree. On large trees that is wasteful when only one folder changed. The item should be able to ask which folders changes were seen in since it last asked. When that cannot be known, for example because news was lost or the root went away, it should be told so, so that it can fall back to a full walk.

Today ChangeNotifyThread is a DirWatchClient. It adds one system watch per directory itself through the service's AddWatch, keeps a map from watch number to folder path in `paths_`, tracks `root_watch_`, and follows subdirectories as they are created, moved and removed with WatchTree and ForgetTree. Its callbacks are OnDirEvent, OnDirOverflow and OnDirTimer. Events arrive as a watch number with flags and an entry name. The object turns them into a debounced wake and then throws away everything about where the change happened. Per its own comment, the check walks everything anyway.

To record which folders changed, I need the folder path for each event. That is already reachable through `paths_`, but I would rather not grow the per-client bookkeeping further. The service's implementation file is already being reworked so that each client has a Tree holding its root, its options, its root watch and its watch-to-path map, together with the tree-following logic and SameFolder. So this class becomes a TreeWatchClient. It receives a TreeChange whose kind is kEntry, kLost or kRootGone, and whose `folder` already ends in a separator. Its own state drops `root_watch_` and `paths_` and gains `everything_` and an ordered `std::set<std::string>` of folders. The set removes duplicates and gives a stable order, so `<unordered_map>` is no longer needed here and `<set>` comes in.

WatchRoot passes `subtree`, `dir_names` and kMaxFolderDepth as TreeWatchOptions, then records the root's identity for Follow. Open, Follow and WatchCount ask the service through Watching, WatchCount(this) and Unwatch instead of reading `root_watch_` and `paths_`. WatchCount's comment changes to say it counts system watches, and it returns zero when the object is not open. TakeChanges takes the service mutex, hands out either `everything` or the folder list, and then clears both.

Edge cases. kLost and kRootGone should probably set `everything_`. When `everything` is set, `folders` is left empty because it says nothing. The folder set has to be capped, since a storm of changes could grow it without bound. The implementation file sets kMaxChangedFolders at 4096, and past that the change is treated as everything, because so many folders are no help to a check. The root comment now says "ends in a separator" rather than "/" because the service owns the platform form of the path. Wake and Fire keep the calm, quiet and max-delay debounce, now driven by OnTreeTimer.

Tests should cover these cases. A write in a nested folder is reported as exactly that folder. Repeated changes in one folder appear once. A second TakeChanges call returns nothing. An overflow or a removed root yields `everything`. Going past the cap yields `everything`. Following a renamed root still wakes, and WatchCount is zero after Stop. Every caller of the old DirWatchClient interface still needs a look.